The memory soak run alternates only Uno and Brisolo, so Hearts tables never get a resident-memory sample. It should take Hearts events in turn with the other two games and sample memory after each of the human's Hearts tables, just as it does for Uno and Brisolo.

Today playTournament in the scripted Hearts player loops until kMaxTicks. When "Picture7" (the prize board) is visible, it returns the play. When a round closes, it records the empty-hands, out and through board lines and clicks "Label49" ("PROSSIMO TURNO"). The player has no hook that tells a caller a table has ended. The soak harness needs one so it can print memory once per table. The Uno and Brisolo players already take such a callback through setAfterTable, and I'll give the Hearts player the same interface.

The hook fires from a small tableClosed helper at two points. The first is at a round's close, after the board lines are captured and before the click on Label49, so each table counts once. The second is when Picture7 shows at the top of the loop, which means the prize board opened without a PROSSIMO TURNO. I leave the check that follows the Label49 click without the hook, because that table has already been counted. A test should confirm that every table triggers exactly one callback and that none are doubled.